The automatic demosaic and defect-correction kernels choose their SIMD path from one static CPU probe, taken once. They pick AVX2 if the processor reports it and SSE2 otherwise. That choice cannot be steered: they ignore the project-wide CPU path setting that other kernels follow. So forcing plain code or SSE2, for testing or to work around a machine, does not reach them. These kernels should follow the same active CPU path as the rest of the image code, with plain mode running scalar code.

Today ActiveSimdPath caches the result of __builtin_cpu_supports("avx2") in a function-local static. It never returns kScalar. The automatic AVX2 interior pass in Run therefore only chooses between the Avx2 and Sse2 interior functions. The defect Correct routine likewise only picks WalkDefectsAvx2 or WalkDefectsSse2. I want ActiveSimdPath to map the shared ActiveCpuPath from image/CpuPath.h instead. kPlain maps to kScalar, kSse2 to kSse2, and everything else, AVX2 and AVX-512 alike, to kAvx2. These kernels have no AVX-512 variant, so the default branch is right.

I am not caching the answer, because the CPU path can presumably change at run time and callers must see the current value. A one-time static would defeat that. Once kScalar can come back, every caller has to handle it. Run's automatic interior pass then calls InteriorScalar<T> for plain, and otherwise keeps the sizeof(T) split. Correct in the defect code must skip the SIMD walk when the path is scalar and fall through to its scalar loop. The fixed kSse2 path in Run does not call ActiveSimdPath in the lines I see, and what the fixed paths do under plain mode still needs a look. The header comment should say the path follows the active CPU path, with AVX-512 taking the AVX2 code. Tests should force each CPU path and check that demosaic output and defect replacement counts are identical across plain, SSE2 and AVX2. They should do this for 8- and 16-bit samples and for a threshold of 0 or less.